The picture search builds folder paths with a hard-coded forward slash. On Windows this produces mixed separators in the found folders and full paths. Folder paths should use the platform's own separator so that the search, the copy order and the picture numbering work the same there as on Linux.

Today the search walker starts from the context root and appends '/' if the root does not already end in one. As it descends into each subfolder it adds the folder name and another '/'. On Linux this is right. On Windows every recorded folder becomes a mix, such as a root with backslashes followed by "DCIM/100CANON/", and that mix reaches FoundPicture and then the copy step. The same hard-coded slash also shows up in FoundPicture::FullPath, PathPieces and BundlePathForLibrary. I am moving all of them onto the shared helpers in common/files/Paths.h. For the walker that means kPathSeparator when I descend. For the trailing separator on the root I use AppendSeparator, so the check that the root already ends in a separator follows the same rules everywhere.

There are edge cases. On Windows a root given with a trailing '/' has to be accepted as is, so that test behaves the same on both platforms. An empty root presumably stays empty, but I need to confirm what AppendSeparator does with one. The tests should check that a nested folder is recorded as the root followed by the platform separator between and after each level. Tests that depend on symlinks and permissions stay Linux-only.